The debug logger does heap work on every log statement. Each callback message and each file line is assembled from string concatenations. The file path is rebuilt every time, and that includes asking the platform for the temporary directory again. Logging runs on every statement, often in hot or sensitive paths, so this per-call allocation and repeated directory lookup is unwanted overhead. I want logging to allocate nothing per statement, with the log directory worked out once. The output must not change: the same line formats, the same log and trace file locations, the same fallback to the program directory, and the same size-based rotation.

Today `PrintCallback` builds a `std::string` from the tag, a space and the text, and appends "\r\n" when the text doesn't already end in a newline. `PrintFile` makes the timestamp in a small stack buffer, then concatenates tag, bracketed stamp and text into another `std::string`. It also calls `FilePathFor`, which returns a fresh `std::string` each time. When `fileSink_` is set, `FilePathFor` queries `platform::TempDirectory()` on every call. It uses that directory only if it is non-empty and at most 260 characters, and trims trailing slashes. So a single statement can cost several allocations plus a platform query whose answer doesn't change.

The log directory depends only on `fileSink_`, `programDir_` and the temp directory. All three are known in the constructor, so I resolve it there once into a `logDir_` member. It starts as `programDir_`. When the file sink is on and the temp path is usable, it becomes the temp path with trailing slashes trimmed, but never trimmed below one character. The length check still applies before trimming, so fallback behaviour stays the same. One behaviour change to note: the directory is now fixed for the life of the instance rather than looked up per call. That seems fine for a singleton, since `Destroy` resets it.

For the strings themselves I use stack buffers sized from `kBufferSize` plus headroom for the tag, stamp and line ending, and format with `snprintf`. `FilePathFor` becomes a function that writes "dir/name" into a buffer the caller supplies. It returns that buffer, or an empty string for masks without a file. This keeps the mask-to-file mapping in one place instead of inlining it. The masks are 1, 2, 4, 8, 16 and 32 for the log file, 64 for the trace file, and anything else gets no file. Returning a `const char*` means callers test `*path` instead of `empty()`. `EndsWithNewline` switches to taking a C string, since the callback path only needs it for `text`.

The delicate part is the newline in `PrintFile`. `snprintf` returns the length it would have written, which can exceed the buffer, or it may return a negative value. I clamp the length to `sizeof line - 3` and treat a negative result as zero. That always leaves room for "\r\n" plus the terminator. If the line is empty or its last character isn't '\n', I append "\r\n". The result matches the old check on the whole assembled line, and an over-long message is cut short instead of overrunning the buffer. The write then uses the computed length directly.

Other pieces still need a look. The header needs the new `FilePathFor` signature, the `logDir_` member and a path capacity constant, `kPathCapacity`. That constant should be large enough for a 260-character directory plus a separator and the longer of `kLogFileName` and `kTraceFileName`. I should also confirm nothing else calls the old string-returning `FilePathFor`. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Masks 1, 2, 4, 8, 16 and 32 should map to the log file, 64 to the trace file, and other masks to no file. With the file sink on, logs should go to the temp directory with trailing slashes stripped. The program directory should be used when the temp path is empty or longer than 260. A message already ending in '\n' should get no extra "\r\n", while one without should get exactly one. An over-long message should be truncated and still end in "\r\n". Callback output should keep the "tag text" format. Rotation should still remove a file once it exceeds `kLogFileLimit`.